When the encoder's front-end delivers two progress lines in one read, the parser keeps the first match of each key, so the task shows the older size and time. If that read holds the final lines of the run, the task ends showing stale figures. The newest complete value of each field should win. A newer line cut short should keep the older line's value for any field it does not carry whole.

Today the chunk parser takes the first "size=" and "time=" match it finds and stops there. A field counts only when the chunk holds it whole: the 8 characters after "size=" and at least 4 of the 5 after "time=". With "size=     100kB time=2.00\r\nsize=     200kB time=4.00\r\n" it reports 100 and 2.0, although 200 and 4.0 are current. Because progress is updated per chunk, a last read that bundles two lines freezes the task at the older numbers. I want each key scanned across the whole chunk, keeping the last match that is whole. Taking the last match blindly would be wrong: a trailing line cut mid-field has to fall back to the earlier complete value, not to nothing. So "time=4" at the end leaves time at 2.00 while size becomes 200, and a bare "size=   " at the end leaves size at 100.

The header comment on ProgressFields has to say "last whole match" instead of "first match". The existing expectations stay the same: fixed widths, the 8-character cut, clock format reading as 0, case sensitivity, and empty input. The tests should cover two whole lines, the zero-then-final pair (1536, 9.96), and the two truncated-tail cases. The two-size case with nothing else now expects 2. Separately, ApplyExportProgress should also be documented to ignore a non-finite position or total, which probably needs its own check.